When the sound server stops answering partway through, the BYOM speaker set-up loses track of the user's own speaker. A switch to the media speaker whose answer never comes back is treated as not made, and the crash record is deleted, even though the default may now sit on the media speaker. Crash repair also deletes its record before it knows whether the server answered at all. Failed restores are silent too. In all these cases the user's speaker should come back, either at close or at the next start, and the failures should show up in the trace.

Today `TakeMediaSpeaker` sets `switched_` only when `SetDefaultSink(media)` returns true. Otherwise it unlinks the state file whenever one was recorded, and the `stop_` case falls into that same branch. `Close` unlinks the file only after a successful restore, but says nothing when the restore fails. `RestoreUserSpeaker` and `UseMediaSpeaker` ignore the result of `SetDefault` entirely. `RepairAfterCrash` unlinks the state file as soon as it has read it, and only then asks the server for sinks and the default, twice for the sink list.

The trouble comes from requests that now run out of time against a hung server. After such a timeout the connection is dropped, so `Connected()` turns false. A false from `SetDefaultSink` then means one of two things: the server refused, or the server never told us. In the second case the default may well have moved. Deleting the record at that point leaves nobody to move it back. In `RepairAfterCrash`, empty answers from a dead server look just like "no media sink" or "default elsewhere", and the record is already gone before we find that out.

So in `TakeMediaSpeaker` I first split out the case where nothing was recorded or we are stopping. That case unlinks if there was a record and returns `switched_`. For the switch itself, I count it as made when it succeeds or when `!server->Connected()`. Counting it as made is the safe side. `Close` then tries to give the user's speaker back, and if that also fails, the kept record lets the next start do it. Only a clear refusal from a server that is still connected unlinks the file. In `RepairAfterCrash` I fetch the sinks and the default once, up front, and check `Connected()` before unlinking. If the server is gone, I return false and keep the record for the next start. The cached `sinks` and `current` then replace the repeated queries. In `Close`, `RestoreUserSpeaker` and `UseMediaSpeaker` I only add a `Trace` on failure. The state file still goes only after a successful restore.

Tests should pin down a few cases with a server that hangs. After a switch whose answer never came, the record must survive and `switched_` must be true. Repair against a hung server must return false and leave the file in place. A refused switch on a live server must still remove the file.